Opening an archive in SQL tools is awkward today. Raw set bytes are all you get: no readings, no plain units, and no record of what kind of set each one is or which computer and user added it. Schema version 3 should fix this. It should expose the sets and their samples in plain terms, and it should still read and upgrade older archives.

Right now Archive::Impl stores only the path, connection, read-only flag, schema version, cookie, transaction depth and an OpenHere handle. Every query uses a hard-coded table name, `sets`. In schema 3 the stored rows move to `set_data`, and `sets` becomes a view in plain units. That means the impl needs a single place that gives the name of the rows' table for whatever version the file carries. I'll add a small table() helper that calls setTable(version) from ArchiveSchema.h. It is better than letting each query site branch on the version. The impl also needs machine and user fields, filled at connect time from OpenOptions or from the system, so each added set can record who added it.

Migration has a catch. The version has to be set to kSchemaVersion before fillReadings runs inside the migrate transaction. If it isn't, the readings fill and later writes would aim at the old table. Older archives with version below 3 still go through table() and keep using `sets`. A test should open a version-2 archive and check that setNote, remove and list work both before and after the upgrade, and that readings are filled.